On the first of the month, housekeeping keeps "Banner2.gif" and deletes every other .gif in the banner folder. If something named Banner2.gif is not a regular file, this goes wrong. A folder of that name makes the run fail every month, a socket does the same, and a FIFO hangs the run forever while it waits for a writer. Only a regular file, or a link to one, should count as the kept banner; anything else should be treated as if no banner were there. A regular file that cannot be read must still stop the run before anything is deleted.

Today, once the day is 1, TemizleExecute asks FindEntry for kKeptBanner. If an entry comes back, it records keptName and calls ReadFolderFile on it, and only after that does it unlink every name from GifEntries, relying on the restore object to write the kept bytes back. Nothing checks what kind of entry was found. For a folder or a socket the read fails and throws, so the cleanup never runs, and it fails the same way every month. For a FIFO, opening it for reading blocks until a writer appears, which never happens, so the job just hangs. The existing test even treats a folder as the standard example of an "unreadable" Banner2.gif, which mixes up two different situations.

My fix is to stat the entry first. Only when the stat succeeds and S_ISREG holds do I set keptName and read the file; otherwise kept stays empty and the loop goes on as if no banner existed. I use stat rather than lstat on purpose, so a symlink to a regular file still counts as the kept banner. I considered catching the read failure instead, but that does not help the FIFO case, because the open itself blocks before there is anything to catch. It would also hide real read errors on regular files, and those must keep aborting before any deletion. A comment in TemizleExecute should explain why only regular files count.

Edge cases follow from this. With no kept banner, the folder, FIFO or socket named Banner2.gif is handled like any other .gif entry. Unlinking a folder fails, and failed unlinks are already ignored, so the folder stays. The FIFO and socket are probably listed by GifEntries and get removed. Because nothing was read, the restore step must not create a regular Banner2.gif in their place.

The tests need reworking. The unreadable case should use a regular file whose read really fails. A symlink to /proc/self/mem works for every user, because reading at address 0 fails. A second case with permissions set to none should only assert when access reports the file unreadable, since root ignores permissions. In both cases a.gif must survive. A new test goes through folder, FIFO and socket. For each it checks that the run does not throw, that the remaining entries are just the folder or nothing, and that no regular Banner2.gif appears afterwards. I remove the path between rounds.